When a remote batch run is interrupted, GNU parallel can leave its own temporary files behind in the user's temporary folder. Nothing ever cleans them up, so they pile up across runs. Each run already has its own folder that is removed together with the run. Parallel's scratch files should live there as well, so an interrupted or killed parallel leaves nothing behind outside the run.

Today parallelProcess builds a QProcess with the system environment plus PARALLEL_SHELL set to /bin/sh, and nothing else. Parallel therefore uses the default TMPDIR for its scratch files. When the process is killed mid-run, for example when m_stopping cuts a round short or the user aborts, those files stay in the shared temp folder. The run already keeps its list files in m_lists, whose path goes away with the run. Pointing parallel at that folder makes the run's existing lifetime handle the cleanup. The alternative is to sweep parallel's leftovers by name, which relies on its naming scheme and is fragile. Setting TMPDIR in the environment is the documented way to steer parallel, and it keeps the fix in the one helper that every launch goes through.

I'll give parallelProcess a tempFolder parameter and pass m_lists.path() from all three callers: startCheck, startRound and startCleanup. That way the check, the job rounds and the cleanup pass all share the folder. One thing still needs a look: m_lists must still exist when startCleanup runs. If it were removed before cleanup starts, parallel would get a TMPDIR that no longer exists and would probably fail. TMPDIR also reaches any local child commands, and that seems harmless. A test should run a batch, interrupt it, and check that nothing new is left in the system temp folder, and that the run folder is gone afterwards.